The fixed OpenGL state that every drawing function relies on is set up only once, buried inside AppState's startup alongside seeding, crowd loading, title sprite registration, sound and option-card setup. Nothing else can re-establish that baseline state on its own without repeating the whole startup. I want the baseline GL state to be restorable independently of the rest of initialisation, and clearly documented as the starting point for drawing.

Right now AppState::initialise stores width and height and then mixes two kinds of work. One kind is GL state: clear colour black, smooth shading, polygon mode, depth test, GL_NORMALIZE, a clear of colour and depth, and GL_TEXTURE_2D. The other is one-time app setup: viewMode set to Overview, seedRandom from std::time, Crowd load, registration of the "title" sprite, SoundBank init and OptionCard init. The viewMode assignment even sits in the middle of the GL calls. So the only way to get back to a known GL state is to run all of initialise again, and that reloads assets and reseeds the generator.

I'll move the GL calls into their own function. It can be static because it touches no members, only the GL context. initialise keeps its order of app setup and calls the new function early, right after the viewMode assignment. The header gains a comment listing the state, so draw code has a contract to point at. display should be documented as expecting this state and leaving it, with the model-view matrix restored. Whether display actually does that still needs a look. Callers that break the state could later use the new function to reset it. One thing a test should pin down is that after the new function runs, depth test, normalise and 2D texturing are all enabled. Another is that initialise still returns true with viewMode set to Overview.